The archive tests keep repeating the same block to seed a test archive: open it read-write, append some records, assert on the error string. Each test file also keeps a growing list of using-declarations for archive_test helpers. I want seeding to be one assertion and the helper imports to stop needing a new line whenever a helper is used.

In the evidence test, and in the stamps, processes and tool tests, setting up an archive means creating an Archive, calling Open with Access::ReadWrite and an error string, and then calling Append. Each step is wrapped in ASSERT_TRUE with the error streamed out, and there is often an extra scope so the handle closes before the tool runs. Every file also names each archive_test helper it uses (Check, Ended, Firm, Sqlite, Tool and so on), so any new helper means editing the using list. I will add one shared archive_test helper that takes a path and a record vector, opens the archive read-write, appends, and returns success. It should print the open or append error itself, because the call sites will only see a bool.

The helper needs to take the vector by const reference so brace-init lists like {Check("Ромашка")} bind directly. It should also close the archive before it returns, since later steps open the file again, and the removed scopes were there for that. Each file then switches to `using namespace archive_test`, which is fine inside the anonymous namespace. One thing to check is ArchiveTool, which has its own Tool member. Inside the class the member should still win over the namespace function, but I need to confirm that and also look for other name clashes. The tests themselves should behave exactly as before. The pruning test's 1500-record seed still goes in as a single append.